When a module asks for a child kind that the factory refuses and falls back to CreateAndGetLo, the fallback child should be a real placeholder, of the placeholder class and with the parent's type text. It should also keep its GUID across runs so the scene settles instead of churning on every run.

Today CreateAndGetLo builds its fallback child as a bare `new CPO_QZ()` with the manufacturer set to "_global". It attaches it with AddLO and plain-deletes it if that fails. That object never goes through the same creation path as every other kind. It probably lacks the Placeholder class id and does not get the parent's GetTypeText. Its `delete` may also not match how factory-made objects are torn down. Worse, CreateOrGetChildLO currently deletes a child of another kind at the pair before the factory has even produced the new kind. So a refused kind wipes the placeholder on each run, the fallback makes a fresh one, and the GUID changes every time.

I'll make the fallback ask qzi::MakeObject for QzKind::Placeholder with "_global" and the parent's type text. A null result must fall through to the existing error trace. A failed AddLO frees the object with qzi::DeleteTree. Separately, CreateOrGetChildLO must replace the old child only once the new object exists. A test should run the same body twice and check that the child at the pair keeps its GUID and has the Placeholder class id. It should also check that a refused kind with no fallback leaves nothing behind after the sweep.